The shared per-format test table, which other formats such as GDM, FAR and IMF are joining, has no DSM row. The common tests therefore cannot build a plain DSM from a title, read back a few representative DSM files, seed the fuzzer with DSM inputs, or feed the scanner a deliberately hostile DSM input. DSM should get its row, covering a full module and one that stores its patterns before its instruments, plus a crafted input. That input should pack many overlapping candidates so that each one does the most work allowed before it is turned down.

This file already has `buildDsm`, which assembles RIFF, DSMF, a SONG chunk, and the instrument and pattern chunks in either order depending on `patternsFirst`. It has nothing for the shared table, though. I'll specialise the table's template for `ModuleKind::DSM` alongside the other builders. `plain` is just `buildDsm` with a title. `readBack` returns two modules, "Full DSM" (8 channels, 3 patterns, samples of 1000, 0 and 300) and "Patterns first" with `patternsFirst` set, both expecting the "dsm" extension and their own titles. `fuzzSeeds` gets a small module and a patterns-first variant. Reusing the builder rather than hand-writing bytes keeps the table in step with the layout options the builder already understands.

The crafted input is the interesting part. I want every offset a scanner might try to be a DSM candidate that walks as far as possible before it fails. Every 220 bytes I place a PATT chunk header with size 212, so the chunks chain back to back to the end of the file. Inside each one's data sits a RIFF header with a huge size (0xFFFFFFF0), then DSMF and a SONG chunk of 192 bytes titled "Crafted", with a 16-bit 256 at offset 40 of the song data. The song chunk ends exactly where the enclosing PATT chunk ends, so from each candidate the following chunks are the neighbours' PATT chunks. Per the intended behaviour, the candidate walks 256 of them and is rejected at the 257th, one more than its song declares. The loop runs while `at + 220 <= size`, so any remainder stays zero. I write with the writer helpers, so I add `using namespace writer` and include the table's header.

The shared tests should check that `plain` round-trips the title and that each read-back module reports its title and "dsm". They should also confirm that `dsm_chunks` at the sizes the harness uses is turned down rather than detected, and that the scan stays within whatever bound the harness enforces.